Each field builder should set one thing. Today `labelAt` sets both where a Check/Choice label sits and the picture under it. Field pictures also default to 0, which means "those of its kind". The plate and a field's own faces should be set on their own, and the default faces should be visible in the struct.

In FieldSpec, `labelAt(px, py, plateResource = 0)` currently sets the label's position and `labelPlate` in one call. The face pair `normalFace`/`pressedFace` defaults to 0 to mean "use the kind's pictures". I am giving the plate its own setter, `onPlate`, and limiting `labelAt` to the coordinates. The faces move into explicit `faceNormal`/`faceSelected` fields with defaults of 229 and 228, set through `faces(normal, selected)`.

The alternative is to keep the optional third argument. I'm not doing that, because it hides the plate inside a position call. It also means every call that passes three arguments would still compile, and the plate could be dropped without anyone noticing. With the parameter gone, a stale three-argument call stops compiling, so each one gets found. In this file that means the weather-curve "ИСПОЛЬЗОВАТЬ" check becomes `labelAt(56, 35).onPlate(kUsePlate)`.

Other editors that call `labelAt` with a plate still need a look. So does any code that reads `normalFace`/`pressedFace` or treats 0 as "kind default", because that meaning no longer exists for these Number/Option/Opens pictures. A test should check that the check field keeps `labelPlate == kUsePlate` with its label at (56, 35). It should also check that the number fields' explicit faces are still applied.